The step sequencer has no object of its own. Its parameters, pattern, settings, clock state and note observer all sit as loose members on the audio processor, which makes that class hard to follow and the sequencer hard to reason about or test alone. The sequencer should stand as its own component that the processor owns. The sequencer tests should keep working against it with unchanged behaviour.

Right now the sequencer test rig inherits from UlkaAudioProcessor::SequencerNoteObserver. It installs itself through processor->seqNoteObserver and reads processor->seqClockSamples to work out where in its own sample clock each block starts recording. I am moving all of that state out of the processor into a StepSequencer class that the processor holds as a member named sequencer. StepSequencer reaches the rest of the instance only through a Host struct. So the observer interface becomes StepSequencer::NoteObserver, and the rig has to reach seqNoteObserver and seqClockSamples through processor->sequencer. That applies to the constructor, the destructor and the block loop.

I could have left forwarding accessors on the processor so the tests need no changes. But that would keep the processor's interface as wide as it is now, which is the thing I'm trying to shrink. Other tests need the same rewrite. The editor test, for example, should push StepSequencer::seqStepEvent and seqHostStopEvent, and write the current step through p->sequencer. The rig's expectations about step timing and the notes it records should stay exactly as they are. They are what shows that moving the state changed no behaviour.